The main window has no way to save, load or manage equalizer scenes, import or export settings files, or restore factory defaults. Users need these to keep and reuse their configurations. They should be reachable from the existing menus and work with the manager's dialogs.

InitWindow sets up m_manager with the paint manager, the window and a question asker. It then installs a mixer opener that calls ShowMixerWnd. OnMenuClick turns the clicked command into a QString name and sends it through a chain of StartsWith checks: output_menu and output_item go to SetOutputValue, then come the option items, and so on. Nothing here deals with scenes, files or factory reset. The scene logic is large enough that it belongs in its own MainWndScenes.cpp, not in this growing file. So I declare two private members in the header: BindManagerWindows and OnSceneMenu.

BindManagerWindows runs right after SetMixerOpener, the same way the mixer opener is bound, so that any scene or file dialogs the manager opens have this window as owner. OnSceneMenu goes first in OnMenuClick and returns true when it handles the name, so the existing branches run unchanged. Because it runs first, its prefixes must not overlap output_menu, output_item or option_item_about; that needs a check. A test should confirm that scene menu names are consumed and that output and option clicks still reach their old handlers.